The simulated HTTP server can only serve answers from the simulated service. It should also be able to serve answers from other sources, such as a replayed folder of recorded files. That would let a client be exercised against a replay over the same loopback HTTP path it uses with the simulator.

Today TSimHttpServer keeps a const reference to a TSimService. Handle calls FService.Answer with the request path and the parsed query, waits out any delay, then writes status, content type and body. Nothing in the handler depends on TSimService beyond that single Answer call. So I can replace the reference with a std::function that takes a path and a query and returns a TAnswer. I'll keep the existing constructor so current callers don't change, and have it delegate through a lambda that captures the service by reference. That keeps the old lifetime contract: the service must still outlive the server. An interface class that both the service and a replay source implement would also work, but a callable is lighter and lets a test pass a plain lambda.

The callable runs on the server's threads, so any answer source has to tolerate concurrent calls. I'll say that in the header comment. The header also needs <functional>. Tests should check two things. First, a server built from a lambda gets the path without the query, plus the query as received. Second, the service-based constructor behaves exactly as it does now, including the delayed answers.